When a file is written, its last-write time can only be set to whole seconds, so the sub-second part of the source timestamp is lost. Copies should carry the modification time to the nanosecond. That way timestamp comparisons against the source match exactly, and no spurious changes are detected.

Right now `NewFile` offers only `set_modified(std::int64_t unix_seconds)`, which takes seconds and leaves the access time alone. I want a nanosecond sibling, `set_modified_ns(std::uint64_t unix_ns)`, that works on the already-open descriptor. It should call `futimens` with the access entry set to `UTIME_OMIT`, so the access time stays as it is, just as in the seconds version. The modification entry gets `unix_ns / 1'000'000'000` in `tv_sec` and the remainder in `tv_nsec`.

Taking an unsigned count means times before the epoch can't be expressed, so that trade-off needs a look against the callers. Splitting with division and modulo keeps `tv_nsec` inside its valid range.

A path-based variant using `utimensat` with `AT_SYMLINK_NOFOLLOW` is planned alongside, for links and entries I don't hold open.

A test should set a value with a non-zero nanosecond part, then stat the file. It should check that the modification time round-trips exactly and that the access time does not change.